The secure-link tests that expect a fast failure, from a certificate that fails its check or from a server that breaks the handshake, cap the pump at fewer than 100 rounds. That cap is too tight for the rounds a legitimate failure can take. The tests should still prove the link ends promptly, but without failing spuriously.

In ACertificateThatFailsItsCheckFailsTheLink, and in the branch of ServersThatBreakTheHandshakeEndItAtOnceOrByTheClock that does not need the clock, the tests assert rig.pump.rounds() is below 100. That bound is only a proxy for "the failure ended the wait, not the wait's own limit". The number of pump rounds a real failing handshake uses depends on how the event loop and handshake steps are sliced, so a count near 100 does not mean anything is wrong. The companion start-request test is being moved from 50 to 300, with a comment that the failed connect ends it and not the bound of the wait, since the clock never moves there.

I'm raising both secure-link bounds to 300 to match. I'm not dropping the assertion or replacing it with a clock check. The clock does not advance in these paths, so the round count is the only thing that can tell a prompt failure apart from a stalled loop. I still need to check that the pump's own bound is above 300; otherwise the assertion would stop telling the two cases apart. The clock-driven branch keeps asserting its timeout message unchanged.